A player's pets are still only records on this server. Logout writes the pet and pet-skill lists back exactly as they arrived, and a map change takes no pets along. As a result, anything that changes a pet during play, such as its HP, level or skills, never reaches the save.

Once a player's login has finished, its pets should exist as live pets. The save should then be written from those live pets, and they should travel with the player when it changes map.

A save taken before login finishes must still write the records as they came. In both cases, an untouched pet must round-trip byte for byte, including reserved bytes.

Today `PetsGoOutWithTheSaveAsTheyCame` checks one thing. It logs a player in with two pets and three pet skills, logs it out, and compares the saved body with what was sent. Because pets are never built into objects, that comparison only proves the records pass through untouched. The change-map code in `Player` says as much: its comment states that pets are not kept as objects yet and none go along.

I'm making pets live objects under the player's `RolePetMgr`, filled once the login scripts finish. The save then packs them from the live state. A save that comes before the scripts finish has no live pets to read, so it has to fall back to the records as they came.

I'm keeping the two paths rather than always saving from records, because saving from records would throw away every change made during play. Always saving from live pets doesn't work either, because a logout during a pending login would write an empty or half-built list. The change-map body gets the pets through `FillChangeMapPets`, and a summoned pet is summoned again on arrival. Summons keep their existing path, and trucks still do not go along.

The test data has to change. The pet ids 3001 and 3002 and the skill ids 501, 502 and 601 are probably not in the game data or skill table. Once pets are really created, those ids would fail creation and log a `RolePetMgr::CreatePetList` error. I'll switch to a wolf and a giant (5001 and 5003) with skills 101, 201 and 301, keeping the same slots, names and cooldowns. The fields that matter for round-tripping are the reserved bytes and the bytes no operation touches. A live pet has to carry them through unchanged, or the live-path comparison will find the first difference there. I'll pull the byte comparison into a small helper that reports the sizes and the first differing offset, since it now runs twice.

The test should pin both paths. First, log in and log out before the login finishes. The body must match, the "读取宠物数据2条" line must appear, and the "GetOriginSaveData!… 打包宠物技能数据3条" record-packing line must appear at least once. I'll count those occurrences. Second, log in again on another slot and send the balance message that lets the scripts finish. Then wait for the "pets ready" text, log out, and require the same bytes. For the second save, the record-packing count must not grow, which proves that save came from the live pets. The log must also contain no `CreatePetList` pet-id error, which proves both pets were actually built.